On the download page, the memory-range slider ignores the keyboard. Arrow and page keys move the thumb, but the selection does not follow, and Shift does not extend it the way a mouse drag does. While the thumb moves there is no position readout either. Keyboard users need both.

SelectionSlider currently reports mouse releases with button and modifiers, and the binding turns those into model selection updates. Key presses go straight to QSlider::keyPressEvent. The binding's valueChanged handler then pushes the new value into the model, but nothing tells it whether the move was plain or Shift-extended, or where it started. I'll override keyPressEvent. It records value() before calling the base class and emits keyMoved(before, after, shift) only when the value actually changed. That way keys QSlider ignores, or presses at the end of the range, emit nothing.

Since valueChanged has already written the new value to the model, the binding's onSliderKey resets the model to `from` before calling extendTo or moveTo, so the anchor is where the thumb stood before the key. It also shows the position tooltip above the thumb. A test should check that a Shift+arrow press emits keyMoved with the correct from, to and shift arguments, and that an unchanged value emits nothing.